Entering or leaving the cross-synthesis module only flushes RAM A and RAM B. The transform tables are never prepared for the module's largest frame on entry, and they are never freed on exit. The module should set them up for frames of up to 8192 points when it is entered. It should release them when it is left, so the memory is only held while cross-synthesis is active.

Today the module's entry and exit both rely on FlushCrossSynthesis alone. That function releases the files, work signals, results and output, and it keeps the settings, envelope and limit mode. Nothing ties the FFT tables to the module's lifetime, so they are either built elsewhere or left allocated after the user moves on. I want a pair of entry and leave functions. On entry it flushes first and then calls AllocateFftTables with the longest frame. On leave it calls ReleaseFftTables first and then flushes, so the order mirrors entry. The 8192 limit currently lives as kMaxFrameSize in the resynthesis frame header. I'll name it kMaxResynthesisFrame in the shared header and make kMaxFrameSize refer to it, so the table size and the frame cap can't drift apart.

Callers that currently flush on module entry or exit probably need to switch to the new functions; I should look for them. The existing test that flushes on leaving should call LeaveCrossSynthesis instead. It should check that gFftTables.maxLength is 0 after leaving and 8192 after re-entering. It should also confirm that the overlap setting and the envelope survive and that the length stays 0.